When the application runs with a real input core, the developer input core is always set up for the IGS games. That leaves the regional-bindings, position-input and input-summary self-tests unable to exercise the Konami Viper games they are meant to check. Those three self-test runs should prepare the core for the Viper games so that previews work for them. Every other run, including the input smoke test, should keep the IGS setup.

Today, when the backend is given an input core, package and state path, it appears to build the developer input core around the IGS games for every run. The binding model then supports previews for IGS game ids and not for Viper ids such as konami-viper.p9112-japan. The regional-bindings, position-input and input-summary self-tests need Viper games, so they cannot cover the regions and positions they exist to check. The fix is for the backend to choose the fixture from the self-test option it was started with. Picking a fixture from option parsing keeps the choice in one place, instead of asking each self-test to reconfigure the core after it is built. The exact spot where the core is built and where the fixture is chosen still needs a look.

The test should be data-driven over the options. The three Viper self-test flags should each yield a real core that previews konami-viper.p9112-japan and not igspc.any-game. Another scenario, --input-smoke-test, should give the reverse. Every row also checks that build() returns no error and that the model reports a real core. That way a missed flag, or a flag wrongly sending every run to Viper, shows up.